When a channel carries FMS telegrams, five-tone (ZVEI) calls and long tone calls alongside POCSAG, there is no test that the POCSAG decoder stays quiet on that signalling. There is also none that the channel's other decoders keep decoding normally. Without that check, a regression could produce bogus pages or silently swallow the other alarms.

The test fixture already generates a signal from a script with genAndDecode and collects the decoded lines. Existing tests cover per-channel independence and the repeat window, but none mixes POCSAG with other signalling types. I want to pin down two things. First, the page decoder must not turn FMS bursts, ZVEI sequences or a tone call into pages. Second, feeding the same audio to POCSAG must not hold up or disturb the FMS and five-tone decoders. The page lines start with the "##POC#" prefix, so I split the output on that prefix rather than hard-coding the exact format of every other line. That keeps the test focused and less brittle.

The script has two FMS telegrams, three ZVEI calls, one tonruf2 and one poc1200 page with text "Danach", placed after all but the last ZVEI call on purpose. The page must still decode. It goes after that traffic so any lingering state would show up. I expect exactly one page, "##POC#1234567#3#Danach#+". I expect five other lines. I am inferring that from the script, probably two FMS and three ZVEI, with the tone call not producing a line on its own. I still need to check that against the tone decoder's real behaviour. If it does report the tonruf, the count has to change.